The test helper that watches the "please wait" window keeps only the last text it saw. When a wait stops early, or the window's text changes, tests cannot check what the cashier first read. The new tests that stop a save's first statements need to check that first wording.

Right now the helper's callback reads the window's text and its "已等待 N 秒。" time on every call. It counts the calls that see a visible window, and records firstShownMs once, the first time firstShownMs is still negative. After that, text keeps being overwritten. For the stop-at-the-first-statements tests, the window is up only briefly, and the text can change between when it first appears and when 停止等待 is pressed. So the last text is not what I need to assert. I could keep a list of every text seen. But only the opening wording matters, so a single firstText is enough.

I set firstText inside the same branch as firstShownMs. That way the two always describe the same moment, and neither gets reset by later calls. Earlier in that callback, text probably already holds this call's reading. I need to confirm that ordering. The tests should then pin that firstText names the operation the cashier is waiting on, probably the save's wait name 保存业务, for every business type and for every statement the wait is held on.